Creating a plugin instance reads the settings file "plugin.ini" from start to end. A settings file only ever holds a few short lines, but if it happens to be huge (a gigabyte, say), every instance creation stalls while it is scanned. Only the start of the file should be read, so that instance creation stays quick whatever the file's size. A line far into the file should simply count for nothing.

ReadIniIntFromStream loops on fgets into a 2048-byte buffer until end of file. A long line arrives in pieces, and each piece is checked for the key, "=" and an integer, with the last match winning. Nothing bounds the total read, so the cost grows with the file's size, and that cost is paid when each instance is created. My fix is to stop once the stream position reaches a fixed bound, kMaxIniFileBytes, set to 64 KiB next to the declaration in the paths header. I check ftell before each fgets. So a line, or a piece of a line, that starts strictly before the bound is still read whole, and anything that starts at or past the bound is ignored. The alternative is to cap the number of fgets calls, but that would make the bound depend on line lengths. A byte position is simpler to state and to test. The header comment has to say that only lines starting within the bound are read.

The test should pin the boundary exactly. It uses a sparse file of a gigabyte so that nothing large is written to disk. I place "HasUI=0" at offset 0, at the bound minus one, at the bound itself, and near the end. A fresh Quarvel2 should report HasUI false for the first two placements and true for the other two.